SQL scripts cannot group statements into one transaction: BEGIN TRANSACTION, COMMIT and ROLLBACK are rejected as unknown statements, so each statement always commits on its own. A script should be able to open, commit and roll back a transaction, and one that ends with a transaction still open should be rolled back rather than half-applied. Very deeply nested expressions should get a clean error instead of exhausting the stack. The statement tree should also carry COUNTER seed and increment, and foreign-key ON UPDATE and ON DELETE actions.

Today `StatementKind` stops at `Truncate`, so the parser has nowhere to put a transaction statement and fails with "expected SELECT, INSERT, UPDATE, DELETE, CREATE, DROP or ALTER". I am adding `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`. The parser then accepts BEGIN followed by TRANSACTION or WORK, and COMMIT or ROLLBACK with either word optional. `Session::RunScript` routes them to `Begin`, `Commit` and `Rollback` instead of building a `PreparedStatement`. ROLLBACK with no open transaction throws "No transaction is open." The command-line runner rolls back and reports an error if the script ends while a transaction is still open.

For nesting, parsing, binding, evaluating and destroying an `Expr` all recurse along the tree. I am storing `height` on each node, starting at 1 for a leaf. That lets the parser check the tree against `kMaxHeight` as it builds, without a second walk, which would itself recurse. Separately, `kMaxNesting` bounds how deep the parser goes. `TypeSpec` gets optional `seed` and `increment`, so an explicit COUNTER(seed, increment) can be told apart from a bare COUNTER. `ConstraintDefinition` gets an `Action` enum with `on_update` and `on_delete` fields that default to `NoAction`, so existing constraints keep their meaning. I am also updating the `column_defs` comment to mention AlterColumn. `AlterAction` still lists only add and drop column or constraint, though, so that case still needs a look.

Tests should pin down the new unknown-statement message. They should cover each accepted spelling of the three transaction statements and the error for a bare BEGIN. Other cases: ROLLBACK with no open transaction must throw. A script that leaves a transaction open stays open through `Execute` but is rolled back by the command-line runner. An expression just over either limit must be refused with a message, not a crash.